For a single-precision Hamiltonian with a nonzero energy exponent, the double-arithmetic copy can be scaled wrongly when it is built from the energy-unit form H_u. The correction-vector accuracy check then uses the wrong H. The double copy should always apply the same operator as its single-precision source.

The DoubleOf constructor reuses the single-precision kernel's records and copies energy_exponent_ from the source, ignoring unit_exponent_. Those records sit in the unit of the single kernel, which is 2^−k of H's own unit. For H itself the k is its energy exponent. For H_u, the k lives in the unit exponent instead. So a double copy of H_u probably ends up with exponent 0 while its records are in units of 2^−k, and it applies H scaled by 2^k. correction_vector_spectral now takes in_energy_unit() first and then widens it through apply_in_double, which means it hits exactly this case.

Setting the double's energy exponent to the sum of the two exponents covers both H and H_u with one rule. That is simpler than special-casing either form. Still to do: update the header comment, and check any other caller of in_double_with_real_diagonal or of the DoubleOf constructor. A test should build a float H with k ≠ 0 and check that applying its H_u in double matches the double H_u on the same vector. It should also check that the plain H still matches.